When threads are scarce (for example under a thread limit), the program can die with GLib's fatal error (SIGTRAP) while GStreamer starts up for the demo cameras. A failed start should never kill the process. The demo cameras should simply fail to open, with the reason printed.

Today GStreamer starts lazily, the first time a demo camera pipeline is opened. By then the process already has threads, and it may be near its thread limit. The first start builds the plugin registry in helper processes. If a helper cannot be started, GStreamer loads every plugin into our own process, and a plugin that cannot start its own thread makes GLib abort with SIGTRAP. The thread-limit test currently tolerates that signal as "GLib's, not counted". I want it counted like any other crash.

So I'll add a static CCameraDS::PrepareDemoCameras and call it from main right after PrepareNetworkCameraCapture, while there is one thread. It returns true when there are no demo cameras or GStreamer is already up. Otherwise it calls gst_init_check and returns true if that succeeds; if not, it reports the GError message (or a fallback text), frees the error and returns false. main prints "Demo cameras unavailable" and carries on; the demo cameras then fail to open like any camera would. Initialising unconditionally would cost startup for users without demo cameras, so the DemoCameraCount gate stays. The thread-limit test drops its SIGTRAP exception and expects no signal at all.